The code that moves the backup folder between drives keeps its own copy of basic file plumbing: its own status record, stat conversion, read buffers and readers, and folder flush. All of it duplicates the shared platform file layer. The two drift apart. For example, the move's folder flush fails on file systems that cannot flush a folder at all, while the shared layer accepts that case. The move should run on the shared layer alone. To make that possible, the shared layer has to offer what the move needs:
- telling what kind of entry a path is,
- telling whether a file is unchanged since it was last looked at,
- summing content without writing it,
- stopping a long copy partway,
- flushing a folder itself.

Today the move code defines its own status struct, with a kind, size, modification and change times, device and inode. It fills that struct from `stat` and compares two of them to decide whether a source is untouched before removing it. The shared `KFileStatus` already carries most of this: existence, `isFile`, `isDir`, `isLink`, size, inode, and nanosecond modification and change times. It has no device number, no single kind and no notion of "same state". So I'll add a `device` field, filled from the statx device major and minor numbers, plus a `Kind` enum with the same five values the move uses and a `kind()` derived from the existing flags. I'll also add `isSameState`, which compares kind, size, both nanosecond times, device and inode. Inode alone is not enough across drives, so the device has to be part of the comparison. The move's `copyFile` and `removeUnchanged` then take `KFileStatus`.

The shared `copy` is a near fit for both copying and verifying, but it always writes to a destination, and its chunk callback cannot stop it. I'll let a destination of -1 mean read and sum only. That lets verification reuse the same buffer, hash and length checks instead of the move's own readers. I'll also make the callback return bool, so that a false return ends the copy with false. Existing callers that pass a void callback need a look and must now return true. The final callback after a trailing partial chunk has to obey the same rule.

The move's `syncDirectory` opens the folder and fsyncs it. The shared layer only had `syncFolderOf`, which flushes the folder holding a path. I'll add `syncFolder` for the folder itself, with the same EINVAL tolerance. This knowingly widens what the move accepts: a file system that cannot flush folders now counts as flushed rather than failing the move. I also want the `makeFolder` comment to state what callers of the move rely on: created folders are 0700, an existing folder is left alone, and errno says why it failed, with EEXIST when something else is there.

Tests should check the following:
- `kind()` reports Missing for an absent path and SymLink for a link.
- `isSameState` turns false after a write, a chmod, or replacement by a renamed file.
- A read-only `copy` yields the same sum as a real copy.
- A callback returning false makes `copy` fail.
- `syncFolder` succeeds on an existing folder and fails on a missing one.